The automated walkthrough that captures screenshots of the ordering flow covers moving an order to another table, but it never shows merging tables. The merge-tables dialog opened from the order screen therefore has no picture in the set. The walkthrough should open that dialog, show another open table chosen to join, capture it, and back out without merging anything.

Today the step list goes from "look at the move" straight to settling a bill. The move step follows a pattern: one always-run step lets the next steps in while clicking a button on `veltrano_.orderScreen`. A `shown(...)` step marked `Taken::InsideTheLoop` then handles the dialog. `lookAtTheMove` picks the last item of the combo box, grabs the dialog and clicks "按钮_取消". I'm copying that pattern for merging. The new step clicks "按钮_并台" on the order screen, and a follow-up step fires when `veltrano_.mergeTablesDialog` appears. Cancelling instead of confirming keeps the order state unchanged for the settle, month and receipt steps that come after.

In the new handler I pick the first item of "组合框_并入台号". The move handler takes the last item, because it wants a free table. Here any other open table will do, and index 0 is the simplest choice. If the list is empty, the picture would show an empty choice, so I throw a runtime_error saying no other open table is available, the same way the move handler does. That means the setup needs at least two open tables. I still need to check that `mergeTablesDialog` exists on `veltrano_` and that these object names match the dialog's widgets. A run should produce a grab with a table selected, and the receipt afterwards should show no merge.